Several source files each carry their own private copy of the same small ASCII text helpers: lower-casing, upper-casing, hex digit values and whitespace trimming. The copies differ slightly in signature and in what counts as whitespace. Readers cannot tell whether the differences matter, and a fix made in one copy never reaches the others. In this file, the session code lower-cases its own strings and parses hex key material with its own helpers. The wanted outcome is one shared definition that every caller uses, with each caller's behaviour exactly as it is today.

This file defines its own `lowerCase` and `hexValue` in its anonymous namespace. `lowerCase` maps only 'A'–'Z' and leaves every other byte alone. `credentialsMatch` uses it to test whether the first six characters of the header value are "basic " in any case, after checking that the value has at least six characters. `downloadPhase` uses it to normalise the requested target and the names in `list.files`, so they can be compared through the `served` set. `hexValue` writes into an out-parameter and returns a bool, and `keyMaterialOf` uses it to turn 128 hex characters into 64 bytes. Other files have near-identical copies, and one of them already exports `lowerAscii`, `upperAscii` and `equalsIgnoringCase`. The problem is duplication, not a fault in any single copy.

I'm moving these helpers into a shared base header that every file includes. Here, the case-insensitive prefix check becomes `startsWithIgnoringCase(value, "basic ")`. That helper has to return false when the value is shorter than the prefix, because the old code guarded that with `value.size() >= 6`. The two name normalisations become `lowerAscii`, which takes a `string_view`, so passing `target` and `f` works unchanged. For the key material I'm taking the int-returning form, `hexDigitValue`, which gives a negative result for a non-hex character. The other files already used that form, and it reads more simply than the out-parameter version. `hi << 4 | lo` is then computed on ints in the range 0–15 and cast to unsigned char, which gives the same bytes as before. I considered keeping `hexValue` as a thin wrapper, but that would leave a second name for the same thing, and removing such names is the point.

The main edge case is that lowering must stay ASCII-only. File names can arrive in CP932, and lead or trail bytes at 0x80 and above must pass through untouched. Any locale-aware `tolower` would break the match between the served and listed names. The prefix check must also leave `remove_prefix(6)` correct, so it must match exactly those six bytes.

Elsewhere, every file that had a private copy switches to the shared one, and the file that defined `lowerAscii` drops its definitions. Trimming needs care. One caller trimmed space, tab, CR and LF, and now passes that set explicitly. The HTTP worker's `trim` removed only space and tab, so the shared `trimmed` probably defaults to that narrower set. I still need to confirm that default, and that the worker's result is copied into a `std::string` before the view goes stale.

Tests should cover the following. Credentials with "Basic ", "BASIC " and no scheme word are accepted, and a value shorter than six characters is not misread. Key material in upper-, lower- and mixed-case hex gives identical bytes, and a single non-hex character or a wrong length is rejected. A download list is compared case-insensitively against requested names, and non-ASCII bytes are left unchanged.